The grid picture is read into red, silver or "other" samples in two separate places: the full grid conversion and the pattern-run collection. Each has its own copy of the bounds check and colour mapping. Both should read the picture through one shared definition, so they cannot drift apart.

Today ConvertGrid uses a file-local helper, SampleAt. It returns melody::Sample::Other when image.valid(x, y) is false. Otherwise it passes the pixel's red, green and blue to melody::SampleOfColour. CollectPatternRuns does the same thing in its own lambda over pb2Image at RowLineY(1). The two copies agree now, but a change to one, such as how out-of-bounds points are treated, would quietly make melody conversion and pattern generation disagree about the same picture. A helper local to this file cannot be reached from the other file, so that route is out. I will declare GridSampleAt(const QImage&, int x, int y) in the header that already holds the image widget, inside arvento::app. That header then has to include GridRuns.h so that melody::Sample is known there. The definition probably goes next to the widget's code.

ConvertGrid's lambda and the pattern lambda both call the shared helper instead. A test should pin down three cases: points off the image give Other, a red pixel and a silver pixel map the way SampleOfColour says, and both callers produce the same run lists as before.